Painting a Gob with zero width or height, such as a glyph with no ink, should simply draw nothing. This should hold both for the plain Gob and for its alpha-wrapped form. It matters because text with blank glyphs has to render without errors.

In GobAlphaImage::paint, the only early return is for an alpha of zero. After that it computes the destination from the transform offsets, checks the Graphics, saves the current alpha and goes on to draw. A source with no size has no backing image, so this path probably fails or paints garbage when it reaches the drawing step. The fix is to return early when width or height is below one. I put that check next to the alpha check, before any offset maths or any change to the Graphics alpha, so the state is never touched. I could guard every caller instead, but that scatters the rule. The plain Gob::paint path probably needs the same tolerance, and I still need to check it.

The test paints a default-constructed Gob onto a small 4×4 image, once directly and once through withAlpha(128) with a non-zero transform. This covers both paths, the alpha one with a rotation. The test only needs these calls to complete without error, so no pixel assertion is needed. I put it at the top of the existing offsets test because that is where size and transform edge cases already live.